The whip feels wrong in play. A foe standing right against the hero is not hit, because the lash only starts some distance ahead of his body. The crack also lands later than a press feels like it should, and there is no way to aim it: Up does nothing special, and a whip cracked from a crouch can lose its low aim when Down is let go. The whip should hit from his middle outwards, connect within a few steps of the press, lash upwards with Up held and low from a crouch, and keep him rooted throughout.

Right now Whip::HitBox takes the feet position, a facing sign, the level and a crouching flag. The box it returns sits strictly in front of the hero: for facing right its min.x is greater than feet.x, and for facing left its max.x is less than feet.x. Anything pressed against his body falls into that gap and is missed. The only vertical choice is standing or crouching. A standing lash stays at least 20 above the feet, and a crouching one may reach down to the feet. Timing comes from the whip's step constants: the box is live from kFirstHitStep to kLastHitStep, and the old test counts exactly that many steps.

The gap causes the complaint that close foes are not hit. I want the box to begin exactly at feet.x on the facing side, so right.min.x and left.max.x both equal feet.x. The box should also stay symmetric, so the distance out to the right tip equals the distance to the left tip. For Ahead and Low the tip stays at Reach(level), and Reach still has to grow with each level. Ahead should sit between 38 and 20 above the feet. Low should sit between 32 and 10 above them.

Aiming needs more than a bool. A third direction, upwards, does not fit a crouching flag, so I am replacing it with a small aim value of Ahead, Low or Up. The other choice would be a second bool for "up", but then "low and up" would be a state that means nothing. For Up the lash should go over his head, above feet.y minus 46 minus 20. It should run diagonally, as high above his hand as it is ahead of it, so its horizontal extent is shorter than Reach(level) and its bottom stays at least 26 above the feet.

The timing also has to change. The test should no longer depend on the existing step constants. It will pin the behaviour directly instead. The first live box must appear no later than the fifth step of the press, so at index 4 or earlier. It must not appear before index 2, so the wind-up frames still show. It must stay out for exactly six steps, and the whole strike must finish within 14 steps. Those constants will probably need new values. Other users of kSteps and the hit-step constants, such as animation or other tests, still need a look.

The hero's handling has to follow. While the state is Strike his position must not move, even with Right held, and he must keep facing left until the crack is over; only then does he turn. The aim is chosen at the moment of the press: Up held with Attack gives Up, and Down held gives Low. I expect an edge case with the crouch. If Down is let go during the strike, the body box must stay at crouch height and the lash must stay low. He should stand back up only after the strike ends. So the crouch has to be latched for the strike rather than read from the current input each step.

The test therefore covers the geometry for every level and every aim, in both facings. It checks the rooted, timed strike with the box in the collision world under kWhipCategory. It checks an Up strike reaching above 144 minus 60. It checks a crouched strike that stays low and keeps the crouch body box after Down is released, and then returns to full height once the strike is over.